The scene driver builds each mesh's model handle itself with a plain new, so the renderer cannot make model handles, and an allocation failure is not handled. I want the renderer interface to hand out new, empty model handles. Callers should then get them from the scene renderer, and every renderer, including the inert one, has to answer.

Today the renderer interface gives out the texture and material managers and the billboard renderer, but it cannot create model objects. CSceneGraphParser::CreateMeshResource allocates an IBrell3DObject directly, which ties the driver to one concrete construction path. I'll add a pure virtual to the interface next to GetMaterialManager, Create3DObject(IBrell3DObject** out). It returns one reference owned by the caller, and null when memory runs out. I'm using an out-parameter rather than a return value so it matches GetTextureManager and GetMaterialManager, and a forward declaration of IBrell3DObject keeps the header light.

Every implementer has to change with it. CBrell3D allocates with nothrow new and leaves the pointer alone when out is null. The inert renderer writes null. The driver asks the singleton and falls back to its own nothrow allocation when no renderer exists, as in its tests; on null it asserts and stops. Tests should check that two calls give distinct empty handles that can be released, that a null out is tolerated, and that the inert renderer clears the output.